The test sources no longer match the project's agreed formatting. A few statements are wrapped differently from what the formatter produces. An example is the status-box ID table in the template-widget test. They should be brought back into line so that a format check passes and later reviews show only real changes.

In StatusBoxesLieInsideTheMainDialogClearOfVisibleControls, the statusIds array of twelve control IDs is split over two lines. At the configured column limit, the formatter evidently wants it on one line. The same drift shows up in the link-status tests. In one place a short colourOf lambda is spread over three lines when it fits on one. In another, the Noise case's onWrite lambda is packed onto one line when the formatter breaks it. This is whitespace only. The ID values, their order, and the loop that traces and checks each box all stay the same.

I will run the formatter over the affected test files rather than editing by hand. That way the layout matches whatever the tool decides, even in the odd lambda-inside-initialiser case. No test logic changes and no new test is needed. The existing suite still passing, plus a clean format check, is what confirms the change.